Several error messages raised while the net is built and checked are fixed English strings. They ignore the user's language, and they describe internal consistency checks in terms that mean nothing to a user. Messages that report a point also format its coordinates one by one, so they do not follow the system decimal separator the way other messages do. All messages should come from the language texts. Faults that can only come from a generator bug should say so and show enough of where they came from to be reported. The net-size limit and places should read like every other message.

Today this file raises errors in two styles. Some call rt::raise with a hard-coded English sentence. The node-number check, the element limit in appendElement and SplitElementEdge, and the three argument checks at the top of SplitElementEdge work this way. CheckNetIsWhole goes through LanguageTexts().GetText with hand-built "|1", "|2", "|3" pairs. It formats x and y separately with rt::formatSingle, so the separator between them and the decimal mark do not follow halvex::SystemDecimalType. The other files working on the same net have the same mix, so the cure should be shared, not local.

The checks in checkNodeNumber and SplitElementEdge cannot be triggered by input. They fire only if the generator itself hands over a bad element, a bad corner position or corners out of order. I could give each one its own translated text. But a user can do nothing with "a triangle's corners are numbered 1 to 3". What helps is one generator-fault text that names the source file and line, so a report points straight at the check. RaiseGeneratorFault does that through std::source_location, with the file trimmed to its base name. The calls pass no arguments, so I need to confirm that the declaration defaults the location to the caller and the number to 9, which keeps today's error number. The element limit is a real, reachable condition, so it keeps error 6 and gets its own text, 190541.

For messages with values I would rather not repeat the "|k" pairing at every site. It is easy to get the order or a number wrong. RaiseText takes the values in order and numbers them itself, which makes each call a single line. CheckNetIsWhole then passes MessagePlace(x, y, 7) as one value, so the place keeps the digits of a Single and uses "; " between the two numbers when the system uses a decimal comma. The fault text becomes the second value.

That shift is the edge case to watch. Text 190091 used |1 for x, |2 for y and |3 for the fault. Now it receives |1 for the place and |2 for the fault. Every language's entry for 190091 has to be rewritten to match, or the messages will show a raw placeholder. Texts 190540 and 190541, and the others the sibling files start using, must exist in every language file before this lands.

A test should check four things. Reaching the element limit raises number 6 with the translated limit text. A bad corner position in SplitElementEdge raises a generator fault that names this file by its base name and a line number. The error number for these faults matches what callers expected before. A net that is not whole raises 5 with the place formatted through MessagePlace, under both a point and a comma decimal setting, and with the fault text in the second slot.